On sheet drawings, diameter and radius leaders often run straight across other holes in a part, across the leaders of other diameters and radii (two diameters about one centre end up on top of each other), and across the lines of angles and linear dimensions already placed. A widened angle arc can also cut through a linear dimension's line or extension lines. For a whole circle, an angle asked for a diameter's leader is ignored as a starting direction. Drawings should read cleanly: leaders and widened angle arcs should find a free path wherever one exists, and start near the angle asked.

Today the angle loop in PlaceDimensions tries radii outward from g.R in 5 mm steps over three passes. The first pass wants a free margin, clearance from the other arcs and clearance from the boxes. The second accepts any fit that keeps off the outlines. The third takes the asked radius only. Nothing checks whether a widened arc or its lengthened rays cut through a linear dimension's line in Settled or an extension line in Extensions. Circle dimensions take the first candidate turn, shift and way whose value and sign fit, or else freeAt, or else any. Nothing checks what the leader line itself runs over. And when the circle is drawn whole, or has no arcs, the turns always start at 45 even when c.Asked holds an AskedIn angle, although the partial-arc branch already starts from that angle.

I need two geometric tests. The first asks whether two segments cross, counting a crossing only when it lies more than 0.2 mm from every end, so an arrow that ends on an extension line only touches it. Parallel segments count when they are collinear within 0.05 and overlap by more than 0.2. Segments of 0.4 mm or less are ignored. The second asks whether a segment passes through a circle with an entry or exit point more than 0.2 mm from its ends. A segment within 0.05 of the centre is sizing or aligning with that circle, so it does not count, and a segment at distance R or more misses it.

To know which circles are holes, Arc has to carry whether it is drawn in a main line. I give it an outline parameter that defaults to true, so existing callers keep their behaviour, and store it in TArc. ArcOnSheet then passes its outline through. A hole is a full outline circle (sweep over 359) lying wholly inside another full outline circle whose centre is more than 0.05 away. Concentric circles such as a boss and its bore are not holes to each other, and a free-standing circle is not one either.

For the angles I add a pass before the current first pass. In it, an arc widened beyond g.R (at > g.R) is skipped if its pieces cross a linear line. The arc at g.R itself is not held to that test, so the angle the drawing asked for is still taken first when it fits. The old passes shift down by one, and the outline and taken checks now apply while pass < 3. Pass 1 keeps the free-margin requirement that pass 0 also has, and passes above 1 accept any fit.

For circles, a candidate that passes every existing test becomes chosen only if its full line, from the leader's start to the shelf's end, stays clear. It must keep off holes centred elsewhere, off earlier CircleLines, off the angle lines in arcs, and off the linear lines. Otherwise the first such candidate is kept as a fallback, and the order of preference becomes clear, then crossing, then freeAt, then any. I would rather not drop to freeAt just because a line crosses. The settled line then goes into CircleLines, which Begin must clear. I also make the whole-circle turns start from AskedIn when an angle was asked.

Tests should cover these cases. A plate with bolt holes inside a larger outline, where a diameter's leader avoids the bolt holes but may still pass through its own centre. Two diameters about one centre, which must not overlap. An arrow ending on an extension line, which still counts as only touching it. A widened angle arc that moves off a linear dimension line when another radius is clear. And an asked angle on a whole circle, which should now come out near that angle rather than 45.